When a user retypes a distance, time or pace and leaves the field with Tab or Shift+Tab, the form works out the third value. The keyboard focus can then stop on a field the form has just filled in, so the next keys overwrite it. The route is the one the user still has to type. This happens both in a workout typed from scratch and in an entry loaded for Modify. Once leaving a field completes the workout, the focus should move past the computed value to the route field. Typing there should add to the route and leave the computed pace and time as they are.

Today the distance, time and pace fields check and complete their values when they are left, and the focus goes on to the next control in the ordinary way. As far as I can tell, the move is decided before the leaving handler has filled in the third value. Whether Tab should skip a field therefore depends on a value that does not exist yet when the focus moves. A user who types a pace after a distance, clicks back into the time, retypes it and tabs out ends up on a pace that has just been recomputed. Typing the route from there wipes the pace out. The same thing happens from the distance or time of a modified entry.

The fix I intend is to run the leave step for the field first, then choose where the focus goes. The choice is made on what the form holds afterwards, and a refused value keeps the focus where it is. I also need to tell a value that was really retyped from one the user only tabbed through. That means remembering which of the three fields the focus reached last and what text it had then.

Another option is to make computed fields unfocusable, or to bounce the focus onward when a computed field gains it. Neither fits. The user must still be able to click into a computed time and type over it, as several of these cases do. A bounce on focus-in would also fight Shift+Tab and mouse clicks. Deciding the destination in the key handler, after the value is complete, keeps mouse behaviour unchanged.

The edge cases are the ones in the table. Shift+Tab has to behave like Tab whenever leaving completes the workout, because the user's next keys are still meant for the route. A distance typed next to a time that was itself computed earlier should keep that time, shown as "~40:00", and recompute the pace to 6:40. In the seeded modified entry (3 miles, 24:00, 8:00), retyping the distance as 4 should give 24:00 and 6:00. Retyping the time as 30:00 should give a pace of 10:00. Retyping the pace as 9:00 should leave the distance at 3 and the time at 24:00. I should check that last result against the completion rules rather than assume it. All of these must also raise no prompt, so `ScriptedPrompts` has to finish empty.

For the test, I want one table-driven case that starts from a cleared form and optionally loads the seeded entry for Modify. It walks a key sequence from the date field, clicks into the named field, selects all and retypes, then presses the leaving key. It then checks that the focused control is RouteField. Typing "Hills" must append to whatever route was there, and distance, time and pace must match the expected values. Each row runs under SCOPED_TRACE so a failure names its case. I need a small helper here that presses "<Tab>", "<BackTab>", "<Return>" and "<All>" as keys on the focused widget and types anything else as text. It uses ASSERT_NE so that a missing focus stops the case.

The same key-walking approach is useful for the scenario tests that type whole workouts by keyboard alone, so that fixture gets its own copy with a `Focused()` and form-line reader. The quick-date popup also deserves a check that after a choice by mouse or keys, the next keys go to the date field.